The test helper that runs zeph can feed standard input only from the in-memory input it writes, or close it. Tests need zeph's stdin to come from an existing file, such as a large sparse one, without copying it into memory or the test directory.

Today the child side of runZeph looks at RunOptions: if closedInput is set it closes STDIN_FILENO, and otherwise it calls redirect("in", O_RDONLY, STDIN_FILENO), which probably opens a file named "in" that the helper writes from the `input` string. A huge sparse input would have to be built as a string and written out, which defeats the point. I'll add a path option that, when non-empty and closedInput is false, opens that file read-only and dup2s it onto stdin. closedInput keeps priority, and the default empty path leaves the current behaviour alone.

In the forked child, a failed open or dup2 gets _exit(127), so the parent sees an odd exit status rather than zeph reading the wrong stdin. After dup2 I close the original descriptor so no extra fd leaks into zeph. I still need to confirm that O_RDONLY's header is already included. A test should create a sparse file, for example with truncate, pass it as inputFile, and check that zeph reads it.